The "open, confirm, nothing changes" checks cover effect animations, magic, monsters and enemy units, but not the placement hub. An author who opens the field battles or the inn positions, presses "更新" or "次へ" on every row without editing, and accepts with OK must get back a scene file that is byte-for-byte the same. This must hold even when stored values are odd: out of the map, negative, fractional, or a background name with non-ASCII bytes. Otherwise simply viewing a scene could silently rewrite its battles or positions.

The parameterised UnchangedConfirm suite runs a table of cases. Each case names a data file, prepares it, and drives an editor through a "confirm everything, change nothing" path. The placement hub is now registered and reachable: mode 5 opens the field battles, and the hub also handles event positions. It has no entry in this table, so nothing checks that its dialogs hand back stored values untouched. That risk is real here. The position dialog ranges its spins to the chosen map, and the field battle dialog reloads each row into its widgets when "更新" is pressed. Either one could clamp or round a value on the way back.

I am adding two cases that share one scene0.txt. The scene is built to be awkward on purpose. Its map is 5 by 4 cells. Its inn positions use coordinates like 500 and -2 and a value of 300, all well outside that map. Its battles include a negative entry, a fractional 12.75f, a 250.0f, an empty image name, and an image name whose bytes are not plain ASCII. The terrain battle table is set at two cells, [0][1] and [15][15]. A shop position comes first, ahead of the inns. The position list puts rows of its own kind after the others, so this order is already what the list writes, and any reordering would be a real regression rather than a test artefact. The preparation step writes small.bin and a 64×64 chips.bmp. The field battle dialog and the map view need a real map and chip set to open at all.

For the field battles, the case builds a PlacementHub in mode 5 with default PlacementSteps. It selects every row in turn and clicks update on each. Then it clicks "次へ", accepts the TerrainBattleDialog with OK, and accepts the hub. This forces every row through the widgets, not just a straight pass-through. For the inns, the hub runs in mode 2. Its ownerForm step simply returns the group it was given, so the owner step neither cancels nor changes anything. The case opens each row's PositionDialog, presses "次へ", and then confirms the list and the hub. I use a stub owner form rather than the real one. The real one would pull in the NPC/owner catalog and test something else.

I am reusing the existing suite rather than adding byte checks to the hub's own widget tests. Those tests focus on behaviour: captions, clicks on the map, Cancel writing nothing. The unchanged suite already owns the "file comes back identical" promise, and it probably compares the data file's bytes after the confirm function runs. I need to check that it does so for a file named scene0.txt, just as it does for the others. The new includes for scene, the hub, the two dialog headers and map_makers go in with the other test-support includes.

The test pins down several things. Fractional and negative battle values must survive the update round trip. The odd image name must keep its bytes. Out-of-map inn coordinates must not be clamped by spins ranged to a 5 by 4 map. The shop row and inn rows must keep their order, and the owner's group must be taken back as given. If any of these fails, the fix belongs in the dialogs, not in weakening the stressed scene.